Registering the component from a folder whose name contains characters outside the system's ANSI code page writes a broken path into the registry, because the module reads its own path through the narrow API. The path written as the server location should match the one the loader actually used, whatever the folder is called. Finding the module's own handle also differs today between Windows, which relies on a DLL entry point, and native builds, which rely on the dynamic linker. The module should find itself in one way on both, so this code no longer splits by platform.

Today the file is divided by _WIN32. On Windows, DllMain saves the HINSTANCE at process attach and ModuleHandle returns it. Natively, ModuleHandle asks dladdr about its own function address and returns dli_fbase. ModulePath then calls GetModuleFileNameA into a std::string, growing the buffer in a loop. The narrow call is the cause: on Windows it converts the path into the ANSI code page, so characters that code page cannot hold come back as substitutes. The registration script then writes that damaged path as %MODULE%.

I'm moving ModulePath to GetModuleFileNameW and having it return std::basic_string<OLECHAR>, so the path stays in UTF-16 from the loader all the way to the registry. For the handle, both builds can ask GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, given the address of a file-local const char anchor. This removes DllMain, and with it the case where the handle is still null if someone calls before attach. The native layer already has a GetModuleHandleExA in the dialog code, but it lives with the window declarations. I'll move it, together with the GET_MODULE_HANDLE_EX flags, into the loader layer next to GetModuleFileNameA, have it call dladdr directly, and add a GetModuleFileNameW there. That layer's ANSI code page is UTF-8, so it can convert to UTF-16 without loss. The lptuner_idl.inc include stays, since native builds still need it for the embedded IDL text.

ModulePath now returns empty when no handle is found, instead of passing null to the file-name call. Passing null would give the host executable's path, which is the wrong file to register. The grow loop keeps its test: a result equal to the buffer size means the path was truncated, so the buffer must grow. The native W function has to follow that contract, returning nSize and truncating with a terminator. The module.h declaration must change to the wide return type. Registration has to split how it expands text: key paths get only the ASCII %CLSID% and %LIBID%, while wide values also get the wide %MODULE%. The registry writes then go wide as well.

A test should load the module from a folder with a non-ASCII name, register it, and check that the stored server path equals the real path. Another test should check that ModuleHandle matches the library's handle. A third should force the buffer to grow by using a path longer than MAX_PATH where the loader allows one.